The heap benchmark for Dalt Quorval writes the expression text and starts input a streaming through hard-coded pin numbers, 0 and 2. The numbering is kept in a comment and must be kept in step with the module by hand. The benchmarks should address pins by the module's own named pin order, so a change in pin layout cannot silently break them.

Today the lambda in the "Dalt Quorval/heap" registration declares local constants kFunctionPin = 0 and kFirstInputPin = 2. Their meaning rests on a comment, "Function, then the first input, a". The other benchmark files hard-code their own pin numbers under their own comments. The expression module probably has its pin order as an enum, expression_module::ExpressionPin. The shared bench header gains a pinIndex helper that casts a module pin to the host's int32_t index. I want this file to use those as well, so that writeText takes pinIndex(ExpressionPin::Function) and sendStatus takes pinIndex(ExpressionPin::A).

I considered moving the constants into the shared header, but that would still copy the module's order by hand. Deriving the index from the module's own enum means a reordering there carries through. I add a using declaration for ExpressionPin in the anonymous namespace and keep the comment saying the text is E2. Behaviour should not change: a test, or a plain benchmark run, should show the same heap-per-instance figure, because Function and A resolve to the same indices, 0 and 2.